The case file dialogs always open in the home folder, and the input window's caption never says which file the case came from. Saving or opening a case should start at the case's current file, or with the usual name in the folder of the last case file used. The caption should name the file and mark unsaved changes, so users can tell which file they are editing.

Today the shared helper builds every QFileDialog at QDir::homePath(). The save path then calls selectFile(suggested), and askFileToOpen takes no starting point at all. Because of that, a case just saved to some folder still sends the next Ctrl+S or Ctrl+O dialog back to home. I want askFileToOpen to take an optional start. It is a folder, or a file to select at first in its folder. Giving it a default of empty keeps existing callers working, and empty still means the home folder. The save side already has `suggested`. I treat a relative value as a bare name and join it onto the home folder. An absolute value is passed as it is, both as the dialog's directory and as the selected file. That way a full path opens in its own folder with the name already chosen.

The input window has to supply these starts. That is the case's file, or the usual name in the last folder used. It also has to refresh its title on every session change. The test should pin the dialog's directory and first selected file down in several states: before any save, after a save, after edits, for a new case, and after opening an example. It should also check the caption with and without the '*' mark.